MyButton has a separate hover picture that swaps in when the pointer is over it. Nothing seems to need it, and it adds state and a branch in painting. Drop it so the button always draws its one picture. Also, the note on the mouse-state helpers should say what the numbers mean.

Right now MyButton keeps two pixmaps, m_picture and m_pictureHover, and setPictureHover sets the second. When m_hover is true and the hover pixmap isn't null, paintEvent picks it over m_picture before scaling it with imageAHauteur and centring it. If no hover picture was set, painting already falls back to m_picture, so dropping the hover path only changes buttons that actually call setPictureHover. Before I take it out, I still need to look across the project for any callers. Any I find probably have to be deleted rather than redirected. m_hover itself stays, because other hover-dependent painting may still read it.

The comment above vbButton and vbShift only says the numbering is "as the old notifications numbered them", which explains nothing. I'll write the actual values into it: buttons are left 1, right 2, middle 4, and keys are shift 1, ctrl 2, alt 4. A test should render a hovered button with a picture and confirm it draws m_picture. It should also check that vbButton and vbShift return the documented values, combined, for mixed inputs.